Only one Bridgehouse instance may run at a time, but the single-instance guard can be fooled. If a second instance starts with a different TMPDIR, as happens across desktop sessions, terminals and launch tools, it does not see the first one. It then starts as though nothing else were running and launches a second copy of the service. Whatever the temporary folder, the second instance should be refused with the usual exit code, and the first should keep running with its single service. Crash leftovers must still not block a later start.

The guard currently serialises its start-up with a QSystemSemaphore opened on memLockKey, and it detects a running instance through a QSharedMemory segment keyed by sharedmemKey. Both names are hashes produced by deriveKeyName. On Unix, Qt backs these keys with files under the temporary folder, so the location the key resolves to follows TMPDIR. Two instances that share a key but have different TMPDIR values end up looking at different places. The second instance finds no segment and carries on.

My plan is to take the temporary folder out of the picture altogether, rather than pin TMPDIR in the entry point. A new RunGuard::keyDirectory uses XDG_RUNTIME_DIR when it is set and is a directory, and falls back to the home directory otherwise. keyFile builds a path of the form .bridgehouse-<name> in that directory. The semaphore gives way to a small MemLock that opens that file with mode 0600 and takes an flock exclusive lock on it, retrying on EINTR. If the file cannot be opened, acquire and release do nothing, and the steps simply run unserialised. The shared memory gets keyFile(sharedmemKey) as its native key, and the attach-to-clean-leftovers block uses the same key.

Leftover files now live somewhere else, so the test helper removeGuardLeftovers has to learn the directory. The fixture passes root.path(), which I expect serves as the home or runtime directory in the test environment; I still need to check how the fixture sets that up. To test the fix, launch needs an overload that takes its own environment. The new test starts the first instance with one temporary TMPDIR and waits for exactly one service start. It then starts a second instance with another TMPDIR and expects it to exit with 256 - 48, while the first keeps running and the start count stays at one.